The header's map of the transcoder engine lists its source files but says nothing about how the engine is organized. It does not say which object holds the options, which holds what the opened inputs report, or which holds a run's state. It also does not say how a failure reaches the owner or which threads do what. Contributors have to guess, and that keeps producing inconsistent error handling. The header should state these rules plainly.

The header comment maps each source file to what it does, but it leaves the engine's rules unwritten. There are three separate holders of state. TranscoderSettings holds the options as given. TSourceValues holds what the opened inputs say. TranscodeRun holds one run's streams, clocks and buffers. Without a note, nothing tells a contributor that a run's data must not leak into the settings. Failure handling has the same gap, and it is already drifting. CopyMatrix silently returns null when av_malloc fails, when it should throw a TranscodeException. StartConversion throws an exception only to catch it a few lines later for its start checks. I am making both consistent, so this is the right time to write the rules down.

I am putting the description in the header rather than in each .cpp, because the header is the place every reader opens first. It needs to say where a TranscodeException is caught. Opening a file catches it at the call: the call returns false, LastError holds the text, and nothing half-opened is kept. A run catches it once, in RunConversion, which sets ExceptionRaised and ExceptionMessage, closes the files and ends through TerminateHook. ParseOptions lets the exception reach its caller. A refused packet or an exception from an owner's frame hook does not end the run. The header should also name the threads: the owner's thread, the TTranscodeThread worker, and the two pipeline stage threads. Each claim needs checking against the code: the RunConversion catch, the cleanup when an open fails, and what happens to refused packets. A useful test feeds StartConversion zero outputs and checks three things: it returns nullptr, the message is reported, and the terminate notice fires.